Street and address fields in generated forms are single-line text boxes, but they currently get an autocomplete hint meant for the full multi-line address. Browsers may then fill the whole address into one line, or handle the hint poorly. Such fields should ask for just the first address line, so autofill puts the street there.

AutocompleteToken maps a field name to an HTML autocomplete token through a static table of German and English spellings. Right now strasse, straße, street, adresse and address all map to "street-address". That token stands for the complete address and may contain line breaks. It fits a textarea, not the one-line inputs these fields probably render as. The proper token for a single-line box holding the street is "address-line1". So I am retargeting those five entries and adding a comment on the table that says a one-line box takes the street as the first address line. Other entries such as plz and postleitzahl stay on "postal-code".

I could pick the token per field by checking whether it renders as a textarea. That needs knowledge of the field type that this name-only lookup does not have. The table approach keeps the function simple. If some form does use a multi-line address field, it will now get "address-line1". I accept that for the common case, but I should check whether any form does this. A test should assert that each of the five names, including "straße" and variants with "_" or "-", returns "address-line1", and that postal-code names are unaffected.